The verb sources are formatted inconsistently with the rest of the project's style. Anonymous-namespace contents are indented, and multi-line lambdas put their opening brace on a separate line. Reformat the verb files and the verb framework test to one house style. There must be no change in behaviour. This keeps reviews focused on real changes and keeps the formatter's output stable.

In this file the `rangeMicroamps` table inside the anonymous namespace is indented one level. The `validateText` lambda on `millivolts` and the `formatValue` lambda on `maximum` each open their body brace on its own line. The TDM, headphone and parametric-module verbs and the ProbeVerb test follow the same pattern. Running the formatter today would probably rewrite all of them, so any real edit would come with unrelated noise. The target style leaves namespace contents unindented and puts a lambda's opening brace on the same line as its parameter list. I apply that to every verb and to the test together, so the tree is in one style at once and not file by file. Where the formatter also shifts continuation lines, as in `makeModuleSlotOption`'s parameter alignment, I accept that as well.

This is whitespace only. The range values, the 600 and 5000 millivolt bounds, the error text, the `getRangeMicroamps` and `formatCurrent` logic, and the captures all stay exactly as they are. The existing VerbFramework test should keep passing unchanged; that, plus a clean build, is the check. It is probably worth having the formatter configuration enforce this style, so it does not drift back.